Print Labels in the main window's Print menu is greyed out as "not available yet". Its Ctrl+L shortcut does nothing, and so does the Labels toolbar button. The label setups screen now exists, so the menu item, the shortcut and the toolbar button should all open it for the current table. Users can then start setting up labels from the main window.

Right now buildMenus registers Print Labels through notYet, the same as Letters and Envelopes, so the action is disabled. In buildToolBar only the search and filter buttons are tied to actions, which leaves LabelsButton unwired. I'll make Print Labels a real item through addItem, keeping the same object name "PrintLabels" and the Ctrl+L shortcut. I'll connect it to a new private printLabels slot that opens a CommandScope on the session table and calls showLabelSetups. The action also has to go into readyActions_, probably so it follows the same enable rules as the other working commands. In buildToolBar, LabelsButton should look up the action by its "PrintLabels" object name, the way the search button finds FileSearch. Then the toolbar and the menu share a single trigger path and need no second connection.

There is one test to adjust. The existing test checks PrintLabels as the example of a not-yet item, so it should use PrintLetters instead. Separately, a new label setup should show "<New Label>" as its description rather than being left blank.